On ALSA, how a received SysEx reaches our receivers depends on timing. We hold back real-time bytes while a SysEx is open, cap them, and give up on a SysEx after a one-second gap. The kernel frames the wire differently. A SysEx event that begins with F0 starts a new SysEx, and any other non-real-time event ends one, so our view and the kernel's can drift apart. Our own sends can also make a continuation chunk begin with F0. Received SysEx should follow the kernel's framing and be delivered only whole, whenever we read it. A SysEx that is cut off should be dropped and logged.

Today the receive side keeps a UMP translator per (port, source), which turns separate SysEx chunks into one run of SysEx7 pieces. Packet-list receivers get more elaborate treatment. While a SysEx is open, every packet counts as part of it. Real-time events that arrive meanwhile are held back and sent after the packet with the F7. At most kMaxHeldRealTime are held, and beyond that they are dropped with a log line. A SysEx whose F7 never comes is abandoned at the first packet stamped more than a second after its last one. The held events then go out stamped like that packet. All of this copies what the framework's packet assembly will do with the same stream, so the two layers stay in step only if their timing rules agree exactly.

That is the cause of the trouble. The outcome depends on time stamps and on how late we read events, not on what the kernel actually framed. The kernel's rule is simpler and does not depend on time. An event starting with F0 opens a new SysEx, later SysEx events continue it, and any other event except a real-time one ends it. I want to adopt that rule and collect each SysEx until its F7, then hand the receiver the whole message. Nothing is held or reordered, and no one-second heuristic is needed. A SysEx cut off by a new F0 or by another message is dropped with one log line, and so is the rest of one whose start was lost.

Adopting the kernel's rule puts a constraint on sending. With a plain bool, a continuation chunk of an open SysEx could begin with F0, and the kernel would read that as a new SysEx. So the open state becomes the SysEx's last bytes, held back for the next send, so that no event of ours except a SysEx's first one begins with F0. A send of F0 alone holds everything. A send that begins with a status or real-time byte still just continues the SysEx, since only F7 ends it.

Once messages reach receivers whole, toWords no longer needs per-port translators. A single translator can turn complete messages into words. The collectors are keyed by receiver and sender, where the sender is a plain number plus a name for log lines, probably the ALSA address rather than an endpoint. forgetPort and forgetSource become forgetReceiver and forgetSender. forgetAll clears every collector after lost input, so an unfinished SysEx is not joined to what comes next.

The server code that called toPackets with time stamps must move to frame and build its packet lists from the returned bytes. That code still needs a look. The fuzz target's model changes to the kernel's framing. It should count one kind of drop line and check that assembly never stays inside a SysEx after a delivery. The in-process path also gains framing of its own.

The tests should pin down several things. For encoding, the held tail across sends, where F0 43 10 F0 F0 holds back 10 F0 F0, and a lone F0 being held entirely. For framing, a real-time event passing through a SysEx unchanged, and a new F0 dropping the unfinished SysEx with exactly one log line. Also a non-real-time event ending a SysEx with a log line and passing as it is, continuation events after a lost start yielding nothing, and a SysEx being delivered only once its F7 arrives.